The helper that turns a run of ASCII digits into a 64-bit value is called `digits_value` and is declared alongside the quantity and unit readers. That name says little about what it does, and the placement ties a general parser to unit reading. It should get a clear, parser-style name and a home that fits a shared utility. Its behaviour and all its callers must stay exactly as they are.

Today `digits_value` returns none for empty text or any non-digit character. It accumulates decimal digits, allows leading zeros, and rejects overflow with the check `value > (UINT64_MAX - digit) / 10`. Several places call it: signed-integer reading, unit-form choice, fraction group values, whole-part words, quantities, amounts and temperatures. Its declaration sits in a header next to the unit-reading functions, so the name reads like a number-reading detail rather than a general parser. I'm renaming it `parse_u64` and taking the definition and declaration out of that unit-reading file and header. The definition probably moves to a shared header that every caller already reaches. That needs a check, so each translation unit still compiles without new includes. I'm leaving the body untouched rather than switching to `std::from_chars`. The existing parser rejects signs and whitespace in a way I know exactly.

Every call site switches to the new name, with no change in logic. The parametrized test is renamed to match. It should keep pinning down "0", "007", UINT64_MAX parsing, and UINT64_MAX+1 giving none, plus the remaining cases.